Paste from UTF-8 loses characters. When the clipboard's 8-bit text carries bytes 0x80–0x9F, such as UTF-8 continuation bytes offered only as raw text/plain, those bytes come through as "?", so the UTF-8 decoding fails or garbles the Malayalam. The command should read the clipboard exactly as the other clipboard commands do, with every byte kept as it was.

Right now pasteFromUtf8 asks QGuiApplication::clipboard() for its text directly. It replaces every character that codeOfChar cannot place in Windows-1252 with "?", then hands the result to decodeUtf8Text. A byte in 0x80–0x9F that reaches us as U+0080–U+009F has no Windows-1252 character, so it turns into "?". Those are some of the bytes UTF-8 uses for continuation, so a multi-byte sequence breaks. The command also keeps its own copy of the clipboard reading, apart from the shared clipboard code.

I will not patch the mapping inside this function. Instead I will call the shared clipboard::text(), which reads a text/plain-only offer as Latin-1 bytes, and pass the result through clipboard::eightBitOf. That helper maps U+0080–U+009F to the glyph of the same byte value and leaves other unknown characters as "?". This keeps this command in step with plainText and the paste-from route.

NULs stay in, as the comment says, so the decoding stops at the first one. That leaves the QClipboard, QGuiApplication and mltext includes unused here.

A test should put UTF-8 Malayalam whose bytes include 0x80–0x9F on the clipboard as plain text. It should check that the decoded Unicode comes out whole, and that decoding stops at an embedded NUL.